When the device at the other end of the channel stops reading, the channel's behaviour is vague. A write it does not take simply fails after a long wait. Nobody can tell which bytes actually reached the device, the program may keep everything it could not send in memory, and the status still shows the device as connected. We want every write answered with what became of its bytes: written, partly written with a count, or dropped. Memory should stay bounded, and the status should say the device takes no data. Once the device reads again, it must receive exactly the bytes reported as gone out, and the channel must resume writing.

The existing test, aWriteTheDeviceDoesNotTakeFails, runs the device in the same process. It shrinks that socket's read buffer to one byte, sends a single 8 MB message and only expects KS_FAIL within 20 s. That pins down almost nothing. It does not check how much of the message left, whether later writes wait behind it, how far the program grows, or what the status says. An in-process device also shares the test's event loop, and setReadBufferSize limits Qt's buffer, not the kernel's. So "stops reading" is not what the peer really sees. I want the device to be a process of its own that truly stops reading: RcClient with setReceiveBuffer(4096), listenOn a free port, then pause and resume.

The channel side is changing so that Connected keeps the writes the device has not taken, together with their byte count and a stalled flag. entry clears them. exit drops whatever is left with "the connection was closed", and the old writeData turns into bytesToWrite, which only builds the bytes. The test has to describe the outcome from outside, as answers, status and bytes on the wire, not through that bookkeeping.

The test sends 60 writes of 1 MB, each with its own byte value, and waits for each answer before sending the next. A KS_ANSWER means all 1048576 bytes went out. A text of the form "partly written: N of 1048576 bytes went out, the rest was dropped: the device took no data for 2 s" means N went out. Otherwise the state must be KS_FAIL, with either "dropped, nothing written: the device took no data for 2 s" or "dropped, nothing written: the device takes no data". The first of those covers the write that waited in vain; the second covers writes dropped at once once the channel knows it is stalled. From the counts I build the exact byte string the device should eventually hold.

The edge cases concern ordering and timing. The system buffers take the first few writes whole. Then exactly one write either goes partly out or is dropped after the 2 s wait, and everything after it is dropped. A regular expression over the outcome words checks that shape, and at least half the writes must be dropped. Otherwise the test would pass against a channel that just blocks. While stalled, lastStatus must be 1000 and the info text "Device takes no data (endpoint)".

For memory I read VmRSS from /proc/self/status and keep a peak. Growth must stay under 16 MB, well below the 60 MB a channel that holds everything would need. The helper returns 0 where that file does not exist, so off Linux the check probably degrades to nothing rather than failing. I accept that.

After resume, the device must receive at least the expected size. The status must return to 1 with "Connected", and a fresh two-byte write must arrive and be answered KS_ANSWER. The final comparison must be exact: the expected bytes followed by the two new ones. That proves no byte of a dropped write, and no tail of a partly written one, ever reached the device. Timeouts are generous, 60 s for the drain, because the device reads through a 4 KB buffer. The file's header comment should name the new case too.